When a very large folder is dropped onto the window, the search for archives in it runs as a single uninterrupted pass, so the window stops answering until it finishes. Further drops, repaints and status updates are not handled during that time. The search should instead hand control back to the window regularly. The progress line should keep updating, and anything dropped meanwhile should be queued and seen, so the application stays usable while a big tree is scanned.

Today a dropped folder is probably walked with a recursive directory iterator in one go on the GUI thread. The status line may be written with a "Searching..." message, but the event loop gets no turn until the walk ends, so queued events pile up. The fix is to walk in slices: iterate a bounded number of entries, write the progress text (which starts with "Searching...\n("), then schedule the rest with a zero-delay timer so the event loop runs in between. I prefer this to a worker thread because the iterator state and the results stay on one thread, and the existing drop queue and summary logic can stay as they are. The walk state (iterator, archives found so far, the folder being searched) has to live in the window between slices. When the search ends it must carry on into the usual flow. A folder with no archives must still end in "skipped, no archives in" plus the log hint.

The test has to show that events really interleave. It builds 50000 empty files under /dev/shm, because making the tree in memory is faster than searching it. From the status line's written signal, on each progress message, it posts a zero-delay callback that reads dropsWaiting(). If any of those callbacks runs while the drop is still pending, the search yielded. The test also checks that the final tooltip is unchanged and removes the tree.